When one button press sends several commands to the same station, the connection-problem warning names the station differently for each command. For example, "#start" is shown as "PC Gone" and "#nopreview" as plain "Gone", so the station appears on two lines. The warning should show each station once, on one line listing all its failed commands, named the way the first command named it.

Today PressWarnings::expect takes only a station and a command. It groups commands by station in the Press, and finish builds one "%1: %2" line per entry in stations that has commands to list, printing that station string. Callers probably fold the display name, such as "PC <b>Gone</b>" or "<b>Gone</b>", into the station argument. So one address shows up under two different keys and gets two lines. The fix is to key on the real station identity and carry the display name separately. expect gains a name parameter, and Press keeps a names list parallel to stations. The name is stored only when the station is first added, so the first command's wording wins. finish then prints names.at(i) instead of stations.at(i).

Every caller of expect still needs a look so it passes a plain station key plus the name it used to pass. Otherwise the grouping stays split. The test to pin down is the preview-then-capture case. It should show one box with the single line "Connection problem with PC <b>Gone</b>: #start, #nopreview".